The simulator's menu always acts the same way. Escape gets no echo, and the device returns to a bare "> " prompt. Real devices differ: some echo escape and list their commands again, others do neither. The simulator should be able to act either way, set by the user, so the program can be tested against both.

Right now SimulatorEngine passes the fault settings to m_filter, both in start() and in setFaults(), but never to m_menu. The menu object m_menu never learns the user's choices about echoing escape or listing commands after a command. The menu will take these through a setter, and the options will live in SimFaults beside the other faults. So the engine has to forward echoEscape and menuAfterCommand to m_menu in the two places it already updates the filter. It does this under m_mutex, just as it does for the filter. I could have the menu read SimFaults directly, but keeping the menu to two booleans keeps it apart from the fault struct.

In start() I take the values from m_faults after loadState(). In setFaults() I take them from the argument. A change made while the simulator is running then reaches the menu as soon as setFaults() is called. Tests should check that an escape gives its echo plus the menu listing by default, and nothing at all when both options are off. They should also check that the live dialogues still finish in both manners.